The comment on the CSV writer's grid interface misstates when the writer re-reads the grid's counts. It also leaves unstated what implementers may do inside cell reads and column mapping. The contract should be documented accurately, so grid adapters are written against what the writer actually relies on.

The comment on TCsvCellSource says the writer asks for the counts again for every row and every column, because progress handlers and processed messages may change the grid mid-write. That promise is wider than the writer needs. The counts are rechecked before each row, and a row is then written against one consistent picture of the grid. Changes are expected only between two rows. So I want the comment to say the counts are re-asked before every row. It should also put the obligation where it belongs: reading a cell or mapping a column must not change the grid, or a row could come out half from one shape and half from another.

DisplayToDataColumn needs its own note. The writer probably asks it only while HiddenColumnCount is non-zero, because with nothing hidden every displayed column is the stored column of the same index. Adapters should not have to treat that case as special. Whether the writer really skips the call in that case still needs a check. Tests should pin both points: one fake source whose counts change between rows, and one whose DisplayToDataColumn fails if it is called while no columns are hidden.